The sources are wrapped inconsistently. Some declarations and calls break at a narrow width, while others in the same file, such as the `readProduct` signature, already run much longer. Trailing comments in the headers are aligned by hand and drift out of line. Tests are wrapped in the same mixed way.

Running the project's formatter on a file today rewrites lines nobody meant to touch, and that noise buries real edits in review. I want the pricing, posting and test code brought into one layout under the formatter's wider line length. Nothing about behaviour should change.

This file holds the product-entry helpers: `proposePrice`, `applyProduct`, `splitBarcode`, `readProduct`, `readHistoryPrice`, `readBin`, `stockOnHand`, `productCost` and `volumeDivisor`. Their logic is fine. The problem is only how the text is laid out. Most of the signatures break their parameter lists early, and the SQL-carrying calls open a parenthesis and push everything to a hanging indent. Yet `readProduct`'s own signature already sits on one long line. The file was evidently written against a narrower limit than the one now wanted, and not consistently even then.

The mismatch matters because any later edit that goes through the formatter reflows half the function around it. I would rather take that churn once, in a change that does nothing else, so future diffs to the pricing rules show only what they mean to change.

I will let the formatter do the work across the tree instead of rewrapping by hand, because hand-wrapping is how the file ended up mixed. Joining a few of the worst lines would leave the next formatter run with its own opinion about everything else. Under the wider width, parameter lists pack onto as few lines as fit, continuation lines align to the opening parenthesis, and `const double levels[]` fits on one line. `volumeDivisor`'s return also collapses to a single line, and `productCost`'s query moves to one line below its `=`. Where a call still does not fit, as with `p.colours` and `p.sizes`, the formatter breaks after the `=` and chains `.scalar(...).toInt()` below it. That looks a little odd, but I will accept it rather than fight the tool.

The edge cases are all about not changing meaning. The SQL statements are split across adjacent string literals, and those literals have to keep exactly their text, including the spaces at the ends ("item_p3, " then "item_p4, ..."). The reflow only moves where the pieces start, so the concatenated query must come out the same. The Chinese messages, such as "資料讀取失敗!", count as wide characters, so a line holding them may wrap at a different visual point than its character count suggests. That is cosmetic. The comment in `readHistoryPrice` about a line without a usable rate must stay where it is.

This goes beyond this file. The header declaring `proposePrice`, `applyProduct` and `splitBarcode` needs the same reflow so declaration and definition match. It also needs its `PriceRule` and `PriceProposal` trailing comments realigned into one column. The posting code has the same loose wrapping around its `exec` calls in `addNewProducts` and `keepCitedLines`, plus a trailing comment with extra spaces before it. The receipt tests have hand-aligned initializer tables and comments. All of it should go through in the same pass so the tree settles at once.

No test should have to change in what it asserts. The existing tests for pricing, posting and the receipt editor should pass untouched. Any failure would mean a literal or an expression was altered, which this change must not do. Beyond that, the useful thing to pin down is that running the formatter again over the tree leaves every file unchanged, so the layout stays settled.